Building a line list scene today relies on assembling the generated preview source, so a bad line surfaces only as an assembler error with no plain explanation. Each list line should be checked itself and refused at its own line with a clear message: wrong field count, non-integer, a value outside what the engine holds, the end marker, or a Ctrl-Z byte. Values off the grid, and segments beyond what the calculator draws, should be warned about at the line concerned.

Right now assembleList builds the preview source and assembles it, and scene problems come back mapped onto the list's lines. A value like 999 does fail, but the message is the assembler's. Other problems have no wording of their own. A -128 quietly ends the scene early. A Ctrl-Z byte ends the file for an assembler. A value between 101 and 127 draws off the grid without any notice. I want a checkListLines pass over the TextLines before assembling. It reports the first fatal problem of each line as an error, and the grid overflow as a warning. Beyond the engine limit it adds one warning, at the first segment left out, instead of the generic status warning.

For that to work, SceneProgram needs a kind so the viewer can skip its own segment-limit warning for lists and avoid saying it twice. Coordinates go through convertCoordinate, so $C8 is accepted, and I print it with its decimal value. Errors should print as "file:line: error: message", which is why I need a diagnosticLine helper. A test should pin the exact text for each refused form, check that no output file is written, and check the warning line for values like 127 and -101.